The runtime's test sources are formatted inconsistently. Some function definitions open their brace on the same line and others do not. Loop and `if` bodies are sometimes crammed onto the header line. Several multi-statement procedures are squeezed into one line, such as the quit-related helpers in the VM tests. This makes the tests harder to read and makes future diffs noisy, because any touch tends to reflow neighbouring code. I want every test file in one consistent layout that can be reproduced mechanically. Behaviour and test results must not change at all.

The VM test file works, but its layout does not follow one rule. `trace`, `runWith` and every `TEST` open their brace at the end of the signature line. The `for` loops in `trace` and `runWith` put their single statement on the header line. `quitInInit` and `quitWithLevel` pack three and four statements into one line between braces. The expected-output check in the registration-order test is wrapped across two lines. The other test files have the same mix: login-screen probes, item and error tests, and a small test program's `main`.

The cause is that these files were written by hand with no shared layout rule applied. Each author's habit shows through. I want a single style. Function bodies, including `TEST` and `TEST_F` bodies and overridden methods like `SetUp` and `TearDown`, open their brace on its own line. Unbraced loop and `if` bodies go on the next line, indented. Functions with more than one statement are expanded. Calls wrap only when they exceed the line limit, so an argument list that fits is joined back onto one line.

I could fix only the worst offenders by hand, but that would leave the inconsistency in place and reintroduce it on the next edit. Applying one formatter-style rule across all the test sources is better. The result is predictable and can be rerun, and it touches only whitespace and line breaks. I keep the rule narrow on purpose. One-statement procedures like `appInit`, `libInit`, `libExit` and `appExit`, and `ProbeConsole` in the login tests, stay on a single line. Class and struct braces stay attached, as with `class LoginScreen : public PipeConsole {` and the local `struct Case {`. Braced `for` blocks keep their brace on the header. I only break up single-line struct definitions like `Case` into one member per line. Initializer tables such as `appSyms`, `libSyms` and `kProbes` align under their opening brace and wrap only when too long.

The risky spots are the ones where a reflow could change meaning. Nothing may cross a string literal boundary. When I rejoin the expected-output `EXPECT_EQ`, the literal "APPINIT a b\nLIBINIT a b\nMAIN a b\nAPPEXIT\nLIBEXIT\n" must come out byte-identical. Breaking the unbraced `for` and `if` bodies onto their own lines must not change which statement they govern. That matters in the login test, where an `EXPECT_EQ` sits under an `if` inside a nested loop. Lambdas inside symbol tables, as in the error death test, get re-indented but must keep the same body. Death-test bodies passed to `EXPECT_EXIT` must stay intact, because they run in a child process and depend on statement order.

Beyond this file, the same treatment applies to the other test sources that share the problem: the login screen tests, the item tests, the error tests and the small server-connecting test program. Formatting only some of them would leave the codebase half-converted. There are probably more test files in the same state, and they still need a look so the whole tree ends up consistent.

No new test is needed, since nothing functional changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the exit codes checked by the VM death tests and by the quit-during-init test's `WEXITSTATUS`, the captured stdout ordering, and the "Unrecoverable error 9001" match. Running the formatter a second time should produce no further changes, which confirms the layout is stable.